Starting a new career, restarting from the first level, or opening the decade transition always resets to level index 0. This is wrong when the career does not begin at the first entry of the level set. These paths should begin at the career's real first level.

In CGameApp, RestartFromFirstLevel and OpenDecadeTransition both call SetCurrentLevelIndex(0). EnterCurrentLevel decides to start normally, without the tutorial path, only when the current index is 0. Those places treat index 0 as "the start of the career." If the level set puts other entries before the first career level, these paths land on the wrong level. Also, EnterCurrentLevel's first-level check fails for the real first level and falls through to the tutorial or other branches. The fix is to use GetFirstCareerLevel() in all three places instead of the literal.

The same assumption appears in OpenDecadeTransitionForNewGame elsewhere. It sets the index and also looks up the decade transition by level. Both should use the first career level, so the transition matches the level the player actually starts on. There may be other literal-0 uses. Those still need a search.

A test should cover a level set whose first career level is not 0. It should check three things:
- a restart lands on that level;
- entering it takes the non-tutorial StartLevel(false) branch;
- the decade transition opened for a new game is the one for that level.